The `DecoderState` declaration in the decoder header does not match the project's formatting style. Its trailing member comments sit one space after the code instead of two. I want the header tidied so it passes the formatter, with no change in behaviour or layout.

`DecoderState` holds the process-wide decode state. Its members are `step`, `quant`, the 256-entry `histogram`, and `tone_low` and `tone_high`. Four of them have trailing comments, aligned in one column one space past the longest declaration. The style the project follows, probably clang-format with a two-space gap before trailing comments, wants that column one space further right. All four comments shift together because they are aligned. The problem is purely cosmetic, but it makes the formatter flag the file.

I will only shift the comment column. I will keep the comment wording, member order, types and the array size exactly as they are. The new stretch tests write `g_decoder.histogram`, `tone_low` and `tone_high` directly and then call `StretchTones`, so the struct's shape must not move at all. `tone_high` has no comment and stays as it is. No new test is needed. The existing and new tests should build unchanged, and a formatter check over the header should come back clean.